The class and file names in the application are still the old Delphi-style ones. Windows are called Tfrm_aramalar, Tfrm_telefonlar, Tfrm_sikayet, Tfrm_kayit and TMainForm, the data module is DM, and the current-subscriber dataset is reached through Q_abone(). These names say nothing about what the code does, and they make the code hard to read and search. I want everything renamed to descriptive English names: call history window, customer phones dialog, complaints window, database, current subscriber and so on. Behaviour, window titles and user-visible Turkish text must not change, and the tests should follow the new names.

This test file is coupled to the old names in five ways. It includes headers like callerid/Tfrm_aramalar.h, callerid/Tfrm_telefonlar.h, data/DM.h and subscribers/Tfrm_sikayet.h. It builds its fixture with std::make_unique<DM>() and stores it in a std::unique_ptr<DM>. It constructs Tfrm_aramalar, Tfrm_telefonlar and Tfrm_sikayet directly. It also drives the subscriber dataset through dm->Q_abone(): select, beginEdit, setValue, value and cancel. The static helpers Tfrm_aramalar::applyOrderFontSize and Tfrm_telefonlar::column are called by class name too. Once the classes and headers are renamed elsewhere, this file will not compile until it is updated.

The renaming itself happens in the source tree. The call history window becomes CallHistoryWindow, the phones dialog becomes CustomerPhonesDialog, the complaints window becomes ComplaintsWindow, and DM becomes Database, each with a matching header. Q_abone() becomes currentSubscriber(), which fits the existing subscribers/CurrentSubscriber.h include. Here I only mirror those names. The include block gets re-sorted so that subscribers/ComplaintsWindow.h sits before CurrentSubscriber.h alphabetically.

I am keeping the rename strictly mechanical. It would be tempting to also rename the local `dm` variable, or the Turkish object names the tests look up ("aNo", "telefonu", "tarih", "duzenle"). But those object names are also what findChild searches for, and the wiring test looks windows up by registry name. The string-based lookups are where a rename can break silently at runtime instead of at compile time. So I touch only symbols the compiler checks, plus the registry strings that other files have to change together. The window titles, "Müşteri Telefon Aramalarını Sorgula", "Müşteri Telefonları" and "Abone Şikayetleri - [AYŞE YILMAZ]", stay exactly as they are. The tests asserting them prove the user-facing text is unchanged.

Database table and column names such as abone, telefon4, sonbakiye and the zurudu.db file name are schema and data, not code identifiers. They stay Turkish. The screenshot file names (aramalar_gun.png, telefonlar.png, sikayet.png) also stay, so any existing screenshot comparisons keep working.

Other test files need the same treatment. The wiring test refers to windows by registry key, so "Tfrm_kayit" becomes "SubscriberRecordWindow", "Tfrm_arama" becomes "CallSaleWindow", and so on. That means WindowRegistry registration names must change in step with the classes, or qobject_cast lookups will return null. The sales tests rename Tfrm_emanet, Tfrm_tahsilat and Tfrm_borc_hatirlat, and the collection dialog's tamam() becomes confirm(). The subscriber media tests rename Tfrm_resim, Tfrm_harita, Tfrm_kamera and Tfrm_ozellestir. The build files listing these sources probably need updating as well, and I still need to check them.

For verification, the existing assertions are the right pin. Titles, field values after edits, the duplicate-phone question text, focus movement and the creation order in the wiring test all have to pass unchanged under the new names. That shows the rename altered no behaviour. A compile across all test targets will also catch any old name I missed.